The file update run's test bench sets up everything about the site by itself. That covers the served update folder, the working folder, the atualiza.cfg config, the scratch catalogue with its principal row, the LOJA alias and the archiver install. The main-screen update tests and the script run tests repeat much of the same plumbing in their own way. The site setup should be shared, so that these benches describe only what is particular to them and behave the same in every suite.

Today FileRunTest owns its own TempFolders for work, programs and aliases, plus a ScratchCatalog and a base_ time. Its constructor clears and recreates the server's quarvessa folder and removes the odd-listing file. It inserts the scrambled FTP passwords into principal, runs install-archiver through std::system with KELVO_BINARY_DIR, and writes atualiza.cfg. It also defines served, serve, local, localContent and configure. MainScreenUpdate carries a near copy of this with small differences, such as a single password and the archiver under "Program Files". ScriptRunTest keeps its own alias text and database paths. The duplication is the problem: three benches build the same site three ways.

My plan is for FileRunTest to also derive from the shared TestSite, which now owns base_, work_, catalog_, the served/serve/local helpers and the update server setup. The bench's header keeps only what is its own: run(), tickClientDatabase(), pauses_, registry_, site_, ftp_ and cwd_. One ordering snag matters. registry_ is built in the member initialiser list, before the constructor body runs, and it needs the alias file to already name LOJA. So a small helper adds kStoreAlias pointing at path("loja.fdb") and writes the alias file while initialising registry_. This is safe because TestSite, as a base, is constructed first. The database itself still isn't created; tickClientDatabase does that later, as its comment now says.

In the body I call useUpdateServer() and installArchiver("Program Files"), and point PROGR at path("Program Files"). The std::system call with its EXPECT_EQ moves into the shared code. The tests should pin down the same behaviour as before: a prepared site still ends Ready, downloads land in the working folder, and the wrong and right FTP passwords still behave as the existing run tests expect. I should check that useUpdateServer writes atualiza.cfg and the passwords the way the old configure() and INSERT did.